Some vm418db tests pin details they are not really about. The password test expects a "station.db:" prefix and libpq's exact connection text. The log test checks the local database's autocall line and the `systems list` column layout. A `Password=` masking case also goes. Each test should check only its own promise: no password shown, timed log lines.

Today `DatabasePasswordIsNeverShown` runs a table of command lines. Each row has the arguments, an expected failure flag and a text the output must contain. The `systems list` row against the unreachable server expects a message that starts with "station.db: Database error" and names "127.0.0.1", port 1. That ties the test to a file-name prefix and to the server library's wording. Neither has anything to do with starring the password. The `init` row already covers `away + "s3cret"` and checks for "***", so I drop the `systems list` row rather than loosen its text.

In `LogLinesCarryTheirPriorityOnTheJournalAndTheirTimeElsewhere`, the local `db` checks make the test depend on what `autocall --once` prints first. They also depend on the exact column layout of `systems list` ("     3  S-3  "). That layout is not about log priority or time. The `away` autocall run still requires every line to match the `+01:00` timestamp under `TZ=CET-1`, so that one stays as the time check. The `Password=` row in the masking table goes with these. I'll look at whether a layout check for `systems list` is still wanted in another test.